Very large bitmap sizes behave inconsistently. With a DIB section, a size whose pixel byte count does not fit in 31 bits should fail cleanly with the usual allocation exception, not reach the platform where it could wrap. Also, loading a bitmap from a stream doesn't notify listeners of the change.

TDIBStorage::Allocate releases any old block, writes Width and a negated Height into the bitmap header and asks the platform for a section. The header carries no byte count of its own, and a 32-bit byte count can wrap inside the platform. Then a huge request might succeed with a wrong size instead of failing. I want a plain check before the header is filled: widen Width times Height to 64 bits and throw the existing "Can't allocate the DIB handle" exception when the product exceeds 0x7FFFFFFF / 4. Using the same message keeps callers that already catch rtl::Exception working. The host heap storage should use the same limit instead of its size_t-based bound, so tests behave the same on both platforms. A test should confirm that SetSize(65536, 8193) throws.

The second issue is in LoadFromStream. It fills the pixels inside a block that ends with GdiFlush and ResetAlpha. As far as I can tell, it never reports the new content, so OnChange listeners stay unaware of it. I'll call Dst.Changed() after that block so a single notification is sent once the pixels are final.